The version string and window title hard-code "V3.0d" and the date "08/01/2001". They drift whenever the release number changes. Both texts should come from the project's single version definition, so a release bump updates the about text and the title together without anyone editing this header.

Right now VersionText and ApplicationTitle are literal string_views with "3.0d" and the date typed in. Every release means someone has to remember this header, and the two strings can fall out of step with each other and with whatever build or packaging metadata carries the version. I want them built from KAVDRIFT_VERSION and KAVDRIFT_VERSION_DATE in KavdriftVersion.h. That header probably needs to exist or be generated by the build, and that still needs a check.

Those names have to be macros that expand to string literals. Adjacent-literal concatenation then gives me a constexpr string_view with no runtime formatting, and the strings keep their constexpr, header-only form. A constexpr std::string or a constant variable would not concatenate that way. The surrounding wording, "Kavendrift V", " - (", ")" and "Kavdrift V", stays exactly as before. A test should check that both strings still begin with those prefixes and contain the version macro.